Moving a file fails today whenever the destination is on another file system, such as a different disk, a tmpfs, or a home trash on another volume. Such moves should still work. The source must go only once a verified, complete copy exists. On any failure the file must stay where it was, with nothing left behind at the destination.

MoveFileNoReplace renames without replacing, but rename cannot cross volumes. It refuses with EXDEV on posix and ERROR_NOT_SAME_DEVICE on Windows, and callers only see a reason string. I want the outcome to carry a flag saying the refusal came only from being on another volume. Then a fallback can trigger on exactly that case and not on "name taken" or "no such folder". The fallback copies into a new file, never over an existing one, with the source's bytes and times. It flushes the copy to disk, reads it back to compare, and removes the copy on any failure. Only then does it remove the source.

If the source cannot be removed, for example in a read-only folder, I delete the copy so the file exists in exactly one place. I return the removal's reason. The test should use /dev/shm as a second file system. It checks four things. The plain move reports otherVolume. A taken target keeps its contents and gives the "name exists" reason. A missing target folder leaves the source intact. A successful move keeps the mtime and leaves no partial file beside the target. TempDir needs a parent-folder argument for this.